When the run updates the registers, a row another user is editing can stop it halfway. Some fixes are then applied and some output files are already written. The register fixes should succeed or fail as a whole before anything is written. A conflict should end the run cleanly with a message.

At present SagresRun::executa calls D.atualizaTabelasDataInserir before iniciaEscrita, and calls D.atualizaDesconCLASSPI only after writing has begun. A lock conflict in the second fix therefore leaves the January marks committed and a half-written folder behind. Each write waits only a few seconds for another user's row, and a refusal surfaces as a DatabaseError. I want both fixes done together in one transaction through atualizaCadastros, before iniciaEscrita. I'm not wrapping the two existing calls here, because each write already joins an open transaction, so one call owns the scope. On false, it warns with kInterrompido and D.FMsgErro, and the run returns.

One edge case is that the program can end while a statement is running. The cancellation comes back as a DatabaseError that db::isCancellation recognises, and the fixes are undone. In that case I return quietly, because the program is ending. Any other database error is rethrown. A test should hold one row in another session and check that neither fix is applied, that no file is written, and that the message appears.